The image reader and the image walker used by the compiler tests each keep their own copy of the logic that steps over the blocks behind the pictures: variable memory, the PLC block and the user code block. The two copies have drifted. The reader checks that the PLC record count lies inside the file, but the walker does not, and neither checks that the user code header fits. Truncated images should give a clear error in both tools, and both should step over these blocks in exactly the same way.

Right now `Reader::readBlocks` moves `at_` past the page-rounded variable memory, the PLC block and the user code block, using its own `pageRound`. It reports "PLC block length does not match its record count" or "read ended at …". `walkImage` repeats the same steps and also records where each block sits. Its PLC check reads two bytes at `at` without testing the file size first. It also reads the three user code head words without any bounds check, so a cut-off image can read past the end.

I'll move the walker's block steps into one function. It takes the start offset and the page mask, fills a `WalkedImage`, and returns an error string, or "" when the blocks end exactly at the file's end. `walkImage` then calls it from `kHeaderArea + fileU32(s, 0)`. I can't just have the reader call `walkImage` as a whole, because the reader knows where the pictures really end (`at_`) from parsing them, while the walker only infers that spot. So the reader passes `at_` and `pageMask_` along with a throwaway `WalkedImage`, and hands the result to `failed`. Since `failed` keeps the first error, an empty string leaves the image clean. I'll note that in a comment.

The shared function takes the reader's `at + 2 > size` guard for the PLC count and adds an `at + 12 > size` guard for the user code head. The reader's `pageRound`, `readBlocks` and the `<functional>` include then go. I'll also drop `ReadImage::types()`, though its callers still need a look. The reader's end message changes from "read ended" to "walk ended", so any test that matches that text needs checking. Tests should cover three cases: an image cut short inside the PLC count, one cut short inside the user code head, and a clean image where reader and walker agree.